In the back office, the main window's commands for menus and sections, groups, products, branches and parameters open nothing: picking them from the menu does nothing at all. A manager cannot keep menus and their sections, attach options with prices to products, choose each branch's payment methods and discounts, or change the system parameters. Those commands should open the real catalog windows inside the main window. Each window should save what the manager enters, and closing the parameters window from its frame with unsaved changes should ask whether to keep them. This needs to be covered by a test that goes through the main window.

Today `Tppal::abreVentana` builds windows for the inventory, movements and report commands. Any other `Accion` falls to `default: return;`, the slot reserved for later parts of the back office. So `CartasSecciones`, `Grupos`, `Productos`, `Sucursales` and `Parametros` are accepted as commands and then silently dropped. The catalog windows now exist or are being finished: `TfmCartas` is new, and products, branches and parameters have their own windows. I add one case for each command, built on `cat_`, the catalog data module, the same way the other windows get `dm_`. The existing sub-window code then puts each one in the MDI area.

The test opens every window through `ppal.accion(...)->trigger()` instead of constructing it directly. Going through the command is what proves the wiring in `abreVentana`, and it also runs each window inside a real `QMdiSubWindow`. That matters for the last step, where I close the frame rather than the widget. Keeping all four windows in one scenario is deliberate. It is a manager's session against one database, and it checks afterwards that no catalog transaction stays open (`cat->trCatalogos.active()` false).

For menus, I insert a row from the navigator and type the name "CARTA DE NOCHE" into the grid. The row must still be pending, so `t_catalogos` with `id_catalogo = 7` has a single row at that point. Then I add a section "CENAS" and save it. It has to show as the only top-level item of the section tree, and the section must be stored under a menu with that description. That pins down that saving a section writes the pending menu first instead of attaching the section to nothing.

For products, I select the first listed row, open the options page, tick the first option and type 12.50 as its price. Saving must raise no notice, and `t_opcion_gpo_prod` must hold 12.5 for that product and option. For branches, I delete one payment-method row beforehand so its cell starts unticked. Then I tick it, type a 5 discount and go back to the list, and the stored `porcent_descto` must be 5.

These steps set cell text directly and click buttons that may not take focus, which is exactly when a cell editor stays open with an unposted value. So `TfmBase` gets a shared `confirmaEdicion` for the windows to call before they save. Leaving the record page must also drop `enRegistro()`.

For parameters, I click the `ed_EXIST_NEG` check box, answer yes, and close the active sub-window. Exactly one question must come up, "Desea guardar los cambios realizados?", and the stored value must become "1". That needs the frame to close along with its child (`cierraVentana`), and the close event to ask about unsaved changes.

A few supporting moves go with this. `panelBotones` moves out of the inventory `controles` helpers into `TfmBase.h`, next to a new `botonPanel`, so the catalog windows can share the gradient panels. `TfmCatBase` gains protected hooks that let a window add a list button and pages of its own, and `filaActual` becomes protected. `ColumnaLista` gains a `textos` field, a value shown by its name, and the `col` helper initialises it explicitly. The test's new includes cover these windows and widget types.